A download that connects but then trickles or stops sending data hangs the installer indefinitely, whichever download method is configured. Both methods should give up on a stalled transfer after a configurable number of seconds, so the retry logic can act and the job can fail or move on.

Right now CUrlFileDownloader takes only a callback, URL and save path. Its worker passes the platform download call a URL, a path, a progress callback and a cancellation check, and nothing else. The curl handle there has a connect timeout, but probably nothing that notices a transfer that has started and then sits idle. So a stalled server can block the worker forever. The retry loop, three tries 1000 ms apart, never gets a chance to run. The curl-based downloader has the same gap, so both need the same fix.

My plan is to add a stall-seconds argument to the constructor. It defaults to kDefaultStallSeconds, so existing callers still compile. I keep the value in m_StallSeconds and pass it into the platform download call, which turns a timeout into its own result code. CDownloadInstaller can then pass g_InstallerConfig.StallTimeout to either downloader.

I would rather keep this per instance than use a global setting, because the value comes from config when the job is built. A timeout is a failure like any other, so it goes through the normal retry path. After a failure I check for cancellation before waiting, so a job that is shutting down sends no more reports. A test should check that a server that stalls past the limit leads to a retry and then a failure report. It should also check that cancelling during a retry sends no report.